The whole-picture benchmark ignores what encodeRoiStream returns. If the sample document ever fails to encode, the decode benchmark times the decoding of a broken or empty stream and still reports a number. The encode result should be used: setup should stop with a clear message when encoding fails, and the timed loop should keep the result alive. The missing-picture failure should also say what went wrong instead of aborting silently.

Right now sampleDocument calls std::abort when loadBitmap fails, and the run stops with no hint about the cause. encodeStream and decodeStream call encodeRoiStream and throw its result away. In decodeStream that is the real gap. If the setup encode fails, the benchmark goes on and measures decodeRoiStream on whatever is left in the stream. The other benchmarks and tests in this set are moving to checked result objects, with an ok() accessor and a contextual conversion to bool, so this file should check results in the same way.

For setup I'll use NUBO_CHECK from common/check.h, as the lossless region benchmark does. The bitmap load gets the message "the sample picture is missing" and the setup encode gets "the sample document encodes". I'm not writing the checks by hand with abort, because NUBO_CHECK reports why it stopped, and <cstdlib> is then no longer needed. Inside the timed loop I won't add a branch. Wrapping the call in benchmark::DoNotOptimize keeps the result in use without adding a check to the timing. I'll keep the existing DoNotOptimize on stream.data(). There is nothing meaningful to unit-test here. The main thing is that a failed setup stops the run with its message and produces no timing.